When a system or terminal stop arrives while a message box is open, the message is answered by its default but often never reaches the trace, because shutdown closes the trace file first. Every message answered this way should appear in the trace, once.

Today `AnswerByDefault` sets `m_byDefault` and calls `done(Rejected)` on every dialog in `m_open`. The trace entry for a box that was already open is written only later. `MessageBox` writes it after `Run` returns and sees `m_byDefault`. Closing a dialog only asks its event loop to end, and the shutdown that follows the stop can close the trace file before those callers unwind, so the entry is lost. Messages raised after the stop are fine because they trace before returning.

I want `AnswerByDefault` to trace the open messages itself, at the moment of the stop. So each entry in `m_open` needs the message text next to its `QPointer`. I'll store an `Open` pair, with the text passed into `Run` as an optional pointer. Task dialogs pass none and are not traced. `MessageBox` must then stop tracing after `Run`, so an answer is not written twice, but it still returns `DefaultAnswer` when a stop came meanwhile. The pointer refers to `MessageBox`'s `text` argument, which lives as long as the entry does. A test should open a box, fire the stop and check that the trace holds that message exactly once. A second case is nested boxes: each should be traced once, in the outer-to-inner order of `m_open`.